Typing a large positive evaporation rate whose exponent is negative, such as 1 followed by 41 zeros and "e-1", is refused with "got -inf" instead of "got inf". The reported sign should follow the number's own sign, not any minus sign elsewhere in the text.

Today, when StrToFloat throws OutOfRange, EvaporationRate guesses the sign by checking whether the text contains '-' or the fullwidth '－' anywhere. A minus inside the exponent therefore turns a huge positive value into -inf, and the refusal message shows the wrong bound. I could make that text check smarter by looking only at the leading character. But that would repeat, in a second place, the normalisation ParseNumber already does, including fullwidth digits and signs. It is better for the parser to record the side it overflowed on. I will have ParseNumber set value to lowest() or max() depending on whether *first is '-'. OutOfRange will then carry a negative flag taken from value < 0, and EvaporationRate will simply read it.

The exception needs a real constructor instead of the inherited one. StrToInt, StrToFloat and ConvertField's rethrow must all pass the flag along, or it is lost when the field name is prefixed. The test should pin the exponent case to "got inf", while the existing "－１e39" case still gives "-inf". Both refusals must print nothing and change nothing.